Appending an entry to a day's RTFD package can quietly change or lose things about the day's text file. The read-only check looks only at the owner's permission bits, so a file this program may not actually write slips through. When the text is rewritten by copy, the copy loses the file's ACLs and user extended attributes. If the original owner cannot be given to the copy, the replacement ends up owned by the current user. In these cases the day should stay exactly as it is, with the entry written beside it.

Today both append paths decide "read-only" with `FileOperations::ownerMayWrite(before)`, which goes by the owner's permission bits. `appendInPlace` and `appendBySplice` decline with "its text is read-only", and `RtfdPackage::ownerMayWrite(path)` applies the same test to the text file before an append starts. That answers the wrong question. A file owned by someone else, or one whose ACL refuses this user, can pass the owner-bit test even though this program may not write it. I want the text file judged by whether this program may write it: `FileOperations::mayWrite(folder, name, before)` in the two append paths, and `mayWrite(AT_FDCWD, text, info)` in the package-level check. I am renaming that check to `RtfdPackage::mayWrite` so its name says what it now means. The package folder itself keeps the owner-bit test, because a folder made read-only is still the user's word.

The splice has a second problem. It copies the text into a new file and renames that over the old one. `keepModeAndOwner` tries to give the copy the owner and, failing that, only the group, then sets the mode. It never reports that the owner was not kept, and it copies no ACLs or extended attributes. So a splice over another user's file hands the file to this user, and any ACL or `user.` attribute disappears at the rename. A day the user never changed would come back different in ways they could not easily see.

To fix that, I am splitting the step into parts. `keepOwner` now returns whether the copy's uid matches the original's, with errno kept from the failed `fchown`. `keepAttributes(in, out, &unkept)` copies the access and default ACLs and the `user.` attributes, and names the one it could not set. `fchmod` comes last, because a change of owner clears the set-id bits, and setting the mode first would lose them. All of this happens before any byte is written into the copy.

When the owner cannot be kept, I treat the text as read-only to this program. When an attribute cannot be kept, the text is not read-only, but the copy still cannot stand in for it. Neither case is a failure of the append, and neither should fall through to the next way of appending, since that would also replace the text. So `InPlaceResult` gains `leaveAsIs` and `readOnly`, and a local `leave` lambda wraps `fail`: it closes the descriptors and the folder, then sets both fields. The read-only decline in `appendInPlace` sets both to true as well.

In the caller, `splice` needs the folder so it can call `appendAside`. That means moving `appendAside` above `splice`. When `spliced.leaveAsIs` is set, `splice` copies `readOnly` into the outcome and writes the entry aside with the reason. Whether the caller of `appendInPlace` acts on the new fields still needs a look. The earlier `mayWrite` check in `appendLocked` probably catches that case first.

Tests should cover several cases. A text owned by another user ends with the entry aside, `readOnly` set, and the day's bytes and owner unchanged. A text with an ACL and a `user.` attribute keeps both after a splice. A set-id or unusual mode survives the splice. A text that the owner bits allow but the ACL refuses is reported as read-only. A file system without extended attributes still splices normally.